The socket wrapper source and some of the test helper code don't match the project's formatting style. Guard clauses like the negative-size checks in zj_setsockopt, zj_bind, zj_getsockname and zj_accept are crammed onto one line with braces. The shutdown mapping puts its if/else bodies on the same line. Long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise. Please bring them in line with the formatter's output without changing any behaviour, so later real changes review cleanly.

At present, this file writes its error guards as one-liners. zj_setsockopt, zj_bind and zj_getsockname each reject a negative or missing size by setting errno to EINVAL and returning -1, all inside a single braced line. zj_accept does the same inside its addressSize check. zj_shutdown maps ZJ_SD_RECEIVE and ZJ_SD_SEND to SHUT_RD and SHUT_WR with the statement on the same line as the condition. In zj_sendAll, the waited computation breaks after the duration_cast opening parenthesis, and the ETIMEDOUT guard is another one-liner. None of this is wrong, but it is not what the formatter emits. That is probably the layout the rest of the project is held to.

The fix is simply to let the formatter's rules decide the layout. Braced bodies get expanded onto their own lines. Unbraced if/else bodies go on the next line. Expressions reflow to the wider column limit, so the duration_cast call fits after a break at the assignment. I'm not hand-tweaking individual spots or adding brace rules by hand, because any manual variant would just drift again the next time someone runs the tool. The same pass touches the other helper code: the Xvfb execlp arguments, the remaining-time computation, the XGetWindowProperty condition, the /proc/net/tcp field extraction, the readlink/find condition, and a trailing comment that loses one space before the slashes. All of these are whitespace and line-break changes only.

The thing to be careful about is that nothing semantic moves. Each guard must keep the same condition, the same errno value and the same return value. The shutdown mapping has to keep its else-if chain with SHUT_RDWR as the default. The sendAll path must still compare waited against timeoutMs with >= and set ETIMEDOUT before returning false. In the multi-line conditions elsewhere, operator precedence is unaffected by where the breaks fall, since && and != group the same regardless of layout. I'll check that no token is added or dropped, especially around the multi-line boolean in the XGetWindowProperty check, where the formatter splits off the trailing data test.

No new test is needed, since behaviour is unchanged. The existing socket and helper tests should pass exactly as before. The useful check is that re-running the formatter over these files afterwards produces no further changes. A token-level comparison ignoring whitespace should come back identical.